Text passed to the signing control is converted with the ANSI code page. Non-ASCII names and paths therefore come out mangled, depending on the machine's locale. The host's strings should be treated as UTF-8 throughout, including the base64 component's identifiers, so that results are the same on every system locale.

At present ConvertToBase64 creates the base64 helper through an IBase64 pointer, a wide kBase64ProgId passed to CLSIDFromProgID, and a fixed IID_IBase64. On the client side, SigningClient::Invoke builds each BSTR with BStr::FromAnsi. That conversion is where locale-dependent mangling comes in. I am switching Invoke to FromUtf8 and updating its header comment to say the texts are UTF-8. It makes sense to have the base64 identifiers follow the same rule: base64lib keeps kProgId as a UTF-8 string and kIid in a form that MakeGuid turns into an IID.

In ConvertToBase64 I convert these once into function-local statics, using text::FromUtf8 for the ProgID (which needs the codepage header) and MakeGuid for the IID. That way the work happens once rather than on every call. The failure path, with its message box and nullptr return, stays as it is. I should still check that the u16string's c_str is accepted by CLSIDFromProgID, and that base64lib::IBase64 replaces the old type everywhere. A test should send a non-ASCII string through Invoke and check that it arrives unchanged. Another should confirm that the base64 component is still created.